Reading a student's <Ans> record has two paths: a direct reader for records laid out exactly as Write lays them out, and the general parameter list reader. The direct reader is hidden inside Read, so Read never runs the general reader on such records. Tests can only compare the two by inserting a space before the first '='. Read should be the plain parameter list reader again. Its test should compare the two readers on the very same text.

Today Read begins by calling ReadWritten on the block's text and returns 0 when it takes the record. Only text the direct reader declines reaches the CParametro pairs. So the test cannot feed a written record to the general reader as it is. It widens the text with a space before the first '=' and compares codes and recorded reports between the two paths. That tests the widened text, not the real one, and relies on a detail of what ReadWritten declines. I am taking the ReadWritten call out of Read and moving the shortcut to the callers. The header comment on ReadWritten will say that readers of a student try it first. Every place that reads a student through Read still needs a look, probably, so that it calls ReadWritten before falling back to Read, or the speed of the direct path is lost.

The test then reads each case with ReadWritten into one record. A text that is declined must leave the record equal to a fresh CStudRispo, and the loop moves on. A text that is taken goes unchanged through ReadText into a second record. The test expects return code 0 and an empty recorder, and the two records must compare equal. This pins down that the direct reader gives exactly what the parameter reader gives and only takes text the general reader reports nothing on. Declined cases no longer get a general read, since there is nothing to compare them against.